The HTML reader does not decode character references the way browsers do. Only part of the named-reference set is recognised. Names like &notin;, &prod;, &Kopf;, and ones that expand to two code points such as &nvlt; or &NotEqualTilde; come out wrong or are left as raw text. Legacy names written without a closing ';' also need to decode by their longest known prefix (for example "&notit;" gives "¬it;"). Inside attribute values, though, query-string links like "?a=1&copy=2" must stay literal. Text and cells taken from scraped pages should match what a browser shows.

The reader's reference decoding needs to be driven by the full named-reference table rather than a handful of common names. I want one routine that the text path and the attribute path both call. It takes the byte string, an offset, an in-attribute flag and an output u16string, and it returns how many bytes it used, with 0 meaning "not a reference, keep the '&' as text". Exposing it through a char_refs header means I can test it directly, not only through whole documents.

The matching rules follow the HTML tokenizer. I look for the longest table entry that is a prefix of the input, and that entry may or may not end in ';'. Only legacy names exist without ';'. So "&notit;" matches "not" and leaves "it;" as text, while "&notin" with no ';' also matches only "not", because "notin" without ';' is not a legacy entry. "&ampx" gives "&x", and "&copysr;" matches the full "copysr;" entry, giving ℗. Some entries expand to two code points, such as nvlt giving '<' plus U+20D2 and NotEqualTilde giving U+2242 plus U+0338. That means the output has to be appended as a string, not a single char16. Kopf lies outside the BMP, so the output needs a surrogate pair. The table should be sorted, so lookup can be a binary search over prefixes or a longest-match walk rather than a linear scan.

Attribute values have an extra rule. When the match does not end in ';' and the next byte is '=' or an ASCII letter or digit, the routine returns 0. That case is the query-string one. Outside attributes, or with ';', or when a space follows, the match decodes. The tests should pin the byte counts exactly: 0 for "&copy=2" and "&copyx" in an attribute, 6 for "&copy;=2", 5 for "&copy 2" and for "&copy=2" outside attributes, 0 for "&notin=", 7 for "&notin;", and 4 for a bare "&amp". The document cases should run in every encoding the existing loop covers.